In the never-waits benchmark, the only feed figure we report is the longest wall-clock time a single feed held its caller. On a loaded machine that one number can be inflated by preemption, so it is hard to tell whether the engine really blocked or the OS just descheduled the feeding thread. I want the benchmark to also report the mean wall time per feed and the longest feed measured as the feeding thread's own CPU time. These should be stored for the summary at the end of the run, and the header comment should describe them.

FeedNeverWaits sets never-waits mode, then feeds the densest stream four times over in blocks of kBlock. For each CorrFeedRecords call it takes WallSeconds before and after and keeps the maximum. At the end it stores that maximum in neverWaitLongestFeed, along with the share of blocks correlated, and reports longest_feed_s and share_of_block_time as counters. A wall-clock maximum is a single worst sample, and on a busy machine the OS can preempt the feeding thread mid-feed. That makes the figure swing in ways that say nothing about the engine's own blocking.

I want two more figures taken from the same loop. The first is the mean wall time per feed: the sum of each feed's wall time divided by blocks. The second is the longest feed measured in the calling thread's CPU time, which a loaded machine does not inflate because waiting while descheduled does not count. The file already uses ThreadSeconds for the Classic CPU-time figures, so I sample it next to WallSeconds around each feed. Both become globals next to neverWaitLongestFeed: neverWaitLongestCpu and neverWaitMeanFeed. Using a median or percentiles instead would mean storing every sample. The mean and a CPU-time maximum cost only a running sum and a max, and they answer the question directly.

The accumulators live outside the state loop, like longest, blocks and dropped, so they span every benchmark iteration. The mean divides the summed wall time by blocks, which uses the same count as the share. Blocks is at least one per round whenever the stream holds a full kBlock, so the division is fine in practice. If the stream were shorter than kBlock it would divide by zero, but the existing share computation has the same assumption. ThreadSeconds' resolution is probably fine for millisecond-scale feeds, but it needs a look on each platform. The header comment should name the mean and longest feed, both wall and CPU. The Engine line should also mention the "/1thread" variant, which counts on the pass's own thread only.

The summary printer after the run probably needs to show neverWaitMeanFeed and neverWaitLongestCpu next to the existing longest feed. That part still needs checking. A manual run should confirm three things: CPU-time longest stays at or below the wall longest under load, the mean is below the longest, and both stay well under the 12.3 ms that the instrument needs to deliver 2^20 records at 85,000,000 records per second.